Several browse test fixtures repeat the same setup: log in as root, pick the test database, show the window and wait for it to be exposed, then forget prompts. Each also writes its own TearDown that hides the window. This boilerplate should live in one shared place so each fixture stays short and the fixtures cannot drift apart.

In this fixture's SetUp, after the test data and the slow view are created, the code calls ChooseRoot, ClickDatabase(kDb), window->show(), EXPECT_TRUE on QTest::qWaitForWindowExposed and ForgetPrompts. Its TearDown override hides the window before calling BrowseTest::TearDown. Another browse fixture repeats the same sequence, and probably more fixtures will need it. I will give BrowseTest a helper, ShowWindowOn(db), that runs that sequence. I will also give BrowseTest its own TearDown that hides the window. Then this fixture's SetUp only needs to call ShowWindowOn(kDb), and its TearDown override can go.

The order matters. ShowWindowOn has to run last in SetUp, after the Exec calls, so the database already holds items and the slow view when it is chosen. The base TearDown must hide the window before the ServerWindowFixture teardown runs. It also needs a check on whether hiding a window that was never shown is harmless, since fixtures that never call ShowWindowOn will still go through it. No new test is needed. The existing browse tests show whether the shared setup still exposes the window and clears prompts as before.